When a clean moves nothing and every item fails, for example with a permission error, the result line still says "Freed Zero KB · N items skipped". It gives no reason and looks like a normal result. The line should say that nothing was cleaned and why, and it should read as a problem. A partial clean should keep reporting what it freed.

Today `CleanerPaneText::resultLine` takes only freed bytes, a failure count and the mounted names. It cannot tell a clean that moved an empty file from one that moved nothing, and it has no failure text to show. I'm changing it to take the whole `CleanResult`. When `cleaned` is 0 and there are failures, it leads with "Nothing was cleaned", the skipped count with "item" or "items", the first failure, and ", and N more" if there are others. Otherwise it keeps the "Freed …" form. The mounted part is shared by both branches. A predicate on the line lets the view colour the outright failure as a problem. `DevCleanView` and the other caller just pass `r`.

The pane test in this file used to build its expected string through the old signature. It should now spell out the text itself: "Freed " plus `formatBytes` of the trashed file's allocated size, plus " · 1 items skipped", the form for a clean that did move something. That pins the visible text rather than echoing the function under test. It needs the `ByteFormat` include.